Two editor behaviours can only be set by hand-editing the config file today. The first is whether completion lists pop up while typing. The second is whether a script keeps running after a statement fails. Both are stored under "Editor" as AutoCompletion and ScriptContinueOnError. I want them on the Editor page of the Preferences dialog, showing the value currently in force and saving what the user picks. A config file that never changed them should stay as it is, so older builds still see only the keys they know. Once a value has been changed, it should persist.

Right now the completion code and the script runner each call ReadBool on the config ini with their own literal section, key and default. Completion uses "Editor"/"AutoCompletion" with a default of true. The script runner uses "Editor"/"ScriptContinueOnError" with a default of false. The Preferences dialog knows nothing about either key, so users have no way to reach them. The defaults are also spelled out separately at each call site.

I'll add two reader functions next to readRestoreEditors and readUseSecretStore in the prefs module. Both call sites will use them, so the dialog and the runtime can't drift apart on a default. The Preferences struct gets autoCompletion (true) and scriptContinueOnError (false). readDialogPreferences fills them in, and TPreferences gets two checkboxes in a new "Editing" group on the Editor page, loaded in FormCreate and collected in values(). An unconditional WriteBool would add the keys to every saved file. So, like the existing "written only once turned off" fields, writePreferences writes each key only when it differs from its default or already exists in the file. That means a value switched back to its default is written as well, not left at the old one. The existence check is what keeps a reverted setting from being silently dropped while the file still holds the non-default value.

The edge cases are these. A file saved with defaults must not gain either key. A file where the user turned completion off and continue-on-error on must hold "0" and "1". Switching them back must rewrite "1" and "0" rather than deleting or skipping the keys. Damaged values probably fall back to the defaults through ReadBool, which matches how the other readers behave, but I should check that against the damaged-values test.

The test should follow those three rounds through the dialog. In the first, with defaults, it checks the checkboxes show completion on and continue-on-error off, saves, and confirms neither key exists. In the second it flips both, saves, and checks the raw strings "0" and "1" and the prefs readers. In the third it reopens the dialog, expects the saved state to show, reverts both, and checks the file now holds "1" and "0".